Today `work` keeps a node's run locks under the fleet home or under XDG/HOME state, so runs started from cron, a service manager or `env -i` can land in different directories and fail to see each other's locks or kept reports. The e2e sandbox needs every test world to use a private directory for this state that tests can inspect, never the machine's own.

The real code is moving run state to a per-user directory, ⟨$KESTREL_RUNTIME_DIR, else /var/tmp⟩/kestrel-⟨euid⟩, which deliberately ignores $HOME and $KESTREL_HOME. That breaks the test sandbox's isolation. Until now, pointing HOME at root/home was enough to keep each world's locks apart. Under the new scheme every test would share /var/tmp/kestrel-<uid> with other tests and with the machine itself. So in the Sandbox constructor I set KESTREL_RUNTIME_DIR to root_/run, next to the other defaults such as KESTREL_NODE. It is an absolute path, so run_state_dir accepts it.

Tests also need to locate that directory, for example kept_reports counting *.json files. I add Sandbox::state_dir(), which returns root_/run/kestrel-<geteuid()> and follows the same naming rule as run_state_dir. If the two rules drift apart, the count just reads zero without any error, so a test should check that a run leaves its kept report in state_dir(). The header comment on set_env also needs to list the new variable.